When printing is redirected to a file and the job cannot start or finish, the error claims the printer refused the job and names the printer. The user should instead be told that the target file was not written, naming that file.

Today both failure points in TAlleRout show the same error through Messages().Fehler(JobRefusedText(printer.PrinterName())). The first is OpenPrinter when BeginDoc fails, and the second is Close when EndDoc fails while still printing. That text speaks of the printer not being able to begin the job. When the TPrinter targets a file, that is misleading. The real problem is that the file was not written, and the user needs to see the file path. A text for that case, NotWrittenText, already exists in the messages file, so I can reuse it.

I will add a helper there that takes the printer, checks TargetFile(), and falls back to JobRefusedText with PrinterName() when the target file is empty. Both call sites then pass the printer to this helper. I prefer that to branching separately at each call site, because the two places cannot drift apart. Tests should check both branches: an empty TargetFile gives the old printer text, and a set file gives NotWrittenText with that file. Both call sites should be tested.